On the visit screen, pressing Enter does not always move through the fields the way staff expect. While browsing, the doctor choice is locked, so Enter from the field before it gets stuck instead of going on to the damage field. When adding a visit, Enter in an empty patient number jumps ahead even though a patient must be chosen first. On the appointment page, Enter in the purpose box should start a new line and return to the date for the next entry. Keyboard-only entry should follow these rules, and tests should cover them.

Today the Enter handling gives each field in a chain exactly one successor: `chainEnter` installs an `EnterMovesFocus` filter that holds a single `next_` widget and calls `setFocus` on it. On the main page the chain runs through `doctor_`, which is disabled while browsing. Calling `setFocus` on a disabled widget probably does nothing, and the filter still swallows the key. So Enter from the telephone field leaves the focus where it is instead of reaching `ed_DAMAGE`. The patient number field is also a plain chain member. It moves on whatever it holds, so in add mode an empty number lets the user skip past the one value the visit cannot do without.

For the skipping, I don't want to rebuild the main page order whenever the mode changes. The cleaner fix is to let each filter know every field that follows it, plus `last`, and pick the first one that is enabled at the moment Enter is pressed. I hold these as `QPointer`s so a destroyed widget is just passed over. The header comment on `chainEnter` has to say that disabled fields are skipped. The combo-popup check stays as it is.

The patient number needs a condition, not just an order. `onEnter` already lets a widget run an action on Enter, so I take the number field off the front of the order. I give it its own handler that moves to the next field only when the text is non-empty or `mode_` is "normal". Then the rest of the order goes through `chainEnter`. On the appointment page `chainEnter({date, time}, purpose)` ends at the purpose box. I give the purpose an `onEnter` handler that inserts a newline itself and then focuses the date. The handler replaces the key's own use, so the newline has to be inserted explicitly.

In this file, the test `appointmentPage` gets a check before the purpose text is set. It clicks Return in `te_APP_FOR` and expects the text to be exactly a newline and the focus widget to be `ed_APP_DATE`. A new test, `enterOrderOfTheMainPage`, covers both modes. While browsing, Enter from `ed_CUST_TEL` lands on `ed_DAMAGE` and Enter from `ed_CUST_NO` lands on `ed_CUST_CARD`. After `addVisit`, Enter from the telephone reaches `cbDoctor`. With `ed_CUST_NO` confirmed empty, Enter leaves the focus on it. After `choosePatient("000001")` it moves to `ed_CUST_CARD`. The test needs the scripted message service fed with that patient number, as the other tests do.

Focus assertions are fragile if the window is not active, because `QApplication::focusWidget()` may not reflect `setFocus`. Both tests show the window, activate it and wait with `qWaitForWindowActive` before pressing keys. The helper sets focus on the source widget, clicks Return and returns the focus widget, so each assertion reads as one Enter step.